Two parts of the mem-table code each keep their own private copy of the same small helper. One is the field comparison used by indexes and lookups. The other is the sort-key builder. The helper reads a typed value out of a packed record slot by copying its bytes. Having two copies invites drift: a fix to one can miss the other. A third place that needs to read stored values would likely add yet another copy. I want a single shared way to read a stored value at any offset, used by both places, with no change in behaviour.

In this file an anonymous-namespace template, Load, memcpy's sizeof(T) bytes from a uint8_t pointer into a local and returns it. CompareFields uses it for every fixed-size type: Smallint, the 32-bit group, Word, Boolean, the double group, Largeint, TimeStamp, and the int64 held in BCD/FMTBcd. The sort-key builder has a byte-for-byte identical Load in its own anonymous namespace. Record slots are packed, so the memcpy is the point: a reinterpret_cast to int64_t* or double* at an odd offset would be unaligned. Duplicating that reasoning in two files, with no comment on why, is how someone later "simplifies" one copy into a cast.

I'm putting one template in the shared field-list header, since both files already depend on it for the field types. It gets a comment saying values are copied out and never cast, because slots are packed. I'm calling it LoadUnaligned rather than Load. A global Load in a widely included header is a name likely to collide. It would also clash with the anonymous-namespace copies if any survived. The new name states the contract too. I'm not keeping the local ones as thin wrappers; that would only preserve the duplication. The header needs <cstring> for memcpy. Each caller's own includes probably become redundant for this, but they're harmless.

Behaviour must be identical. Each call site swaps Load<T> for LoadUnaligned<T> with the same T. That matters in a few places. Boolean still reads uint16_t and tests != 0. TimeStamp still copies a whole MemTimeStamp. The BCD case still checks byte 8 for the "fits in 1/10000 units" flag before comparing the leading int64. The default branch still returns 0 without touching fullCompare. Since this is a function template defined in a header, the ODR allows its identical definition in several translation units, so including it in several translation units is fine. I should check that nothing else in the project already defines a LoadUnaligned with a different signature.

No new test is needed for a pure rename-and-hoist. The existing differential test, which checks that a sorted table matches a sorted model, already exercises the comparison and sort keys across types. It should keep passing unchanged. If I want anything pinned, it's that the ordering of a Largeint or Float field placed at an odd offset in the record still matches the model.